Error messages from the audio-only capture session still name the platform's capture framework ("ScreenCaptureKit") when shareable content can't be read, no display is available, the audio stream can't be created, or the recording output can't be added. Errors that reach users should describe the failure in this system's own words, not in platform jargon, in line with the rest of the recorder's messages.

In create_stream_session, each failure path prefixes its cause with text that names ScreenCaptureKit: "ScreenCaptureKit shareable content: ", "No display is available for ScreenCaptureKit to attach to", "create ScreenCaptureKit audio stream: ", and "add ScreenCaptureKit audio recording output: ". The rest of the recorder is moving to neutral phrases such as "capture stream". An error-words test probably now checks user-facing text against a shared list of other-platform words, so these strings would fail that check if they reach it. I keep the structure as it is: the same four failure points, each still built by base::fail, three of them with the underlying cause appended. I only reword them to "shareable content: ", "No display is available for the audio capture stream to attach to", "create audio capture stream: ", and "add audio recording output: ".

The header comment for create_stream_session lists these errors. It needs to match all four new strings. Right now it still mentions ScreenCaptureKit for the display and output cases, so I should fix that too. A test should pin the exact prefix for each failure path, and it should assert that none of the messages contains a platform word.